The study-options fuzz harness splits its input on newline bytes, so no single --set or --sweep option it tests can ever contain a newline. That leaves the parsers' handling of embedded newlines in an option unexercised, even though real options can carry one. The harness should split its input so that every other byte, newlines included, can appear inside an option it feeds to the parsers.

Today the harness cuts the input on '\n'. Each non-empty piece whose first byte is 's' goes, minus that byte, to ParseAssignment as a --set. Anything else goes to ParseSweep. A refusal with an empty error message traps, and so does a sweep with no values. Because '\n' is the separator, neither ParseAssignment nor ParseSweep ever sees a newline in its input. Any bug in how they handle one, such as producing an assignment that breaks a line of the rewritten CONS.VAL, stays hidden. NUL is the obvious replacement separator: command-line arguments cannot contain it, so using it costs no real input coverage. The loop keeps the same structure of finding the separator, taking the substring, stepping past the separator and skipping empty pieces. Only the searched byte changes, plus renaming "line" to "option" so the name stays accurate.

One edge case: a leading separator or doubled NULs still give empty options, and those are still skipped. The header comment has to describe NUL-separated options on arbitrary bytes. Any existing seed corpus that relies on newline separation probably needs converting. Newline-bearing options now reach the CONS.VAL check that each assigned line reads back exactly, and that check should catch a value that spills onto another line.